The SQL that reads and writes the UserTab login table is written out by hand in several places. The change-password dialog, the login check done when a file is opened, and the create-login dialog each build their own queries against UserTab and digest the password themselves. This means the rules for how a login is stored, matched, changed or removed can drift apart between those screens. The login-table access should live in one shared place, so every screen sees UserTab the same way. How each dialog behaves for the user should stay the same.

Today the change-password dialog does two pieces of table work itself. Its constructor runs "SELECT LoginName FROM UserTab" and puts the first name into the login box. onOkClicked digests the old password and opens an engine::Transaction. Inside it, it looks up the rowid matching the current login name and old digest and counts any match as success. When exactly one row matches, it either updates that row with the new digest or, if the new password is empty, deletes the matching rows. Then it commits. The open-with-login path and the create-login dialog repeat the same UserTab and digest handling.

I am moving all of this into one login-rows unit that takes the database. It gets a first-login-name reader returning std::optional<QString>, a ChangeLoginPassword that returns whether the old password matched, plus LoginNeeded, LoginMatches and StoreOnlyLogin for the other two callers. That unit replaces login_digest.h in these files, so the digesting happens inside it and the dialogs never see a digest. I prefer this to a small query helper per dialog. The one-transaction check-and-replace has to stay in a single place, so two programs changing the login at once still cannot lose a change. The dialog keeps only its comment that the transaction ends before any box is shown, and its catch of engine::DbError with ShowDbError and an early return.

The helper must keep the exact semantics. Any matching row means matched, but the write happens only when exactly one row matches. An empty new password deletes the matching row rather than storing an empty digest. Tests should pin those three cases, plus a wrong old password that changes nothing and a table with no rows returning no name. It is also worth checking that the create-login path still inserts into an empty table, updates a table with one row, and leaves a table with several rows untouched.